When a logged-in client is moved to a network with a different character set, its texts (city, callsign, band, description, country, network) come out wrong. Today the client's old 8-bit bytes are reread in the new network's charset, so members of the new network see garbage. After a move, the client's texts should stay what it actually sent. Only their 8-bit forms should be re-encoded for the new network and cut to their caps at whole characters. Moving back should restore the texts as they were at login.

Right now RemakeNetworkTexts opens the new network's converter and rebuilds each UTF-16 text from its stored 8-bit bytes with conv.ToUnicode. It skips a text only when the client is a UTF-8 client and sent a UTF-8 value for it. It also carves out the server's default country. Then it calls BuildListEntries. That is backwards. The bytes were read in the old network's charset, so reading them in the new one turns, say, CP1251 Cyrillic into unrelated characters. The UTF-16 texts are the truth, and only the 8-bit forms are per-network.

So I'll reverse the direction. A method on the login data, EncodeTextsFor, encodes CallsignU, BandU, CityU, DescriptionU, CountryU and NetworkU into the current converter with EncodeCutToBytes at each text's cap, and it recomputes CallsignKey. RemakeNetworkTexts calls it and then builds the list entries. There is one catch. For a client without a UTF-8 part, BuildListEntries derives CompactEntryUtf8 by converting the 8-bit texts, which could lose characters the new set lacks. I'll split it into MakeListEntries(KeptTexts). With KeptTexts set, that entry comes straight from the UTF-16 texts. BuildListEntries keeps its old behaviour by passing false.

The test moves a Zurich client to the Test network and back, with Zurich set to CP1251 and the city given as 64 letters of Ж. That city is 64 bytes in CP1251 but 128 in UTF-8. In the new network City should be cut to 64 bytes at a character boundary, CityU should keep its 64 characters, and the compact entry should carry the cut text. CompactEntryUtf8 should carry the whole city. Moving back should restore City and CallsignKey.